The object flag bit positions are defined in more than one place, and the copies can drift apart. One file keeps its own masks, such as Disabled, Visible and AlignTop, as raw shifts, while the preview renderer keeps a private enum of bit numbers. I want a single shared definition of which bit means what, so a fix made in one place reaches every consumer.

Right now this file declares an unnamed-namespace enum Flag with hard-coded shifts, for example Disabled at bit 1, Visible at bit 3, HasHotkey at bit 9 and AlignBottom at bit 26. The preview code separately declares an ObjectFlagBit enum holding some of the same positions, plus its own InGameColorSet constant. Nothing ties these together. Also, if a shift ever reached bit 31, a signed 1 << n would be a problem, though none of the current entries goes past 26.

My plan is to move the bit numbers into one shared ObjectFlagBit enum next to the FlagInfo declarations. It covers only the bits the program actually interprets, since ObjectFlagInfo already names all 32. I'll add a constexpr FlagMask that shifts an unsigned 1 and casts the result to int32_t. The masks here then become constexpr int32_t values built with FlagMask, and every name and value stays the same, so no call site changes.

I'm keeping masks in this file, rather than switching it to the bit-test helper the preview uses, because the existing code composes and compares masks. The preview file drops its private enum and includes the colour tables header so it can use InGame in place of its local constant. That depends on InGame equalling 2, which I still need to confirm in that header.

A test should check that each mask equals the old literal shift, and that SizeSlot still steps down one size for the in-game colour set.